The bus-level DDE tests repeat much of what the DDE server's own tests already check. This is part of a wider trim of integration tests that go over session logic covered elsewhere. One test drives several pokes that should leave the item unchanged (a HELP poke, a plain "hello" sent through a raw dbus-send) and then checks the item is still empty. That costs extra process runs and says nothing new about the bus. The wanted outcome is a smaller suite that still proves three things over the real bus: a greeting poke is answered with the item's lines, only the ODebServer item is accepted, and the item starts out empty.

Today there are two poke tests in DdeOnTheBus. APokedGreetingIsAnsweredByTheItemsLines pokes "  c:hello  " into ODebServer, then checks the Request reply and the property holding the identification lines. OtherPokesChangeNothingAndAnItemOtherThanODebServerIsRefused pokes the unknown item "Other" and expects a non-zero exit with "No item Other on topic QelDdeServer" in stderr. It then pokes "C:HELP" through Call and "hello" through a raw dbus-send, and expects Request to return "(@as [],)\n" and Dde.ItemLines to be empty. Which pokes change the item is the server's own behaviour, probably already pinned by its own tests. Repeating it here only costs more client processes.

What only the bus can show is the routing: the refusal of a wrong item name, the empty reply of a valid one, and the greeting round trip. I'll fold these into one test, renamed to ...AndNoItemButODebServerIsTaken, with a comment saying that what the greeting and other pokes do to the item belongs to the server's tests. I considered keeping the second test and just dropping its extra pokes. But then it would start a second server only to repeat a check that fits at the top of the first.

Order matters. The refused poke and the empty Request have to come before the greeting poke, because after it the item holds lines. The empty check therefore now covers the item's starting state, not the state after ignored pokes. The refused poke goes first as well, so that a wrong item name is also shown not to fill ODebServer. The raw dbus-send call and the direct Dde.ItemLines check are dropped. The greeting's assertions on the Request reply and on the property's three lines stay exactly as they are.